The component's tests do not yet check two behaviours. After Reset, ServerType should follow the port passed to Connect: 993 and 143 give 2, while 0, 110 and 995 give 1. It should hold even when Connect fails for lack of a password. Setting Trace before initialization should only record the wish. The trace should start on first use, such as Initialize. If the library named by CV_TRACE_LIBRARY cannot load, Trace should read False afterwards.

For the port case I want one table-driven test. Each pass calls Reset, then Connect to 127.0.0.1 with a port and a user but no password, which returns 12227. It then reads ServerType and ServerPort. Calling Reset on every pass matters: without it, the type chosen for one port could carry into the next, and the test would not prove that Reset clears it. The cases include 0 and 995 along with the two IMAP ports and 110, so they cover both outcomes. The test checks that ServerPort still echoes the port and that LocalName is not empty, so a failed Connect still leaves those properties filled in. Whether the code already derives the type this way, or sets it only on a successful connection, still needs a look in the implementation.

For tracing, the point is that putting Trace to true before initialization does not try to load anything. Trace reads back True and IsInitialized stays False. I point CV_TRACE_LIBRARY at a file in the test directory that does not exist, so the load must fail. Initialize still returns 0, and the failed start shows up as Trace becoming False. Setting Trace again after initialization should try at once and fail again, so it stays False. The test must unset the variable at the end so it does not leak into later tests. Neighbouring message-part tests probably change alongside this.